The [ModuleFile] and [ModuleFolder] placeholders are expanded from the host executable's name as the system reports it, read into a buffer of 255 bytes. When the executable sits at a path of 255 characters or more, that name does not fit with its terminator and comes back cut. Today the cut name probably goes on as a valid expansion, pointing at a file or folder that does not exist. A name that did not fit should be treated as no path at all: failure and null text. Paths that fit, up to 254 characters, must keep expanding as they do now.

The existing test TheHostExecutableNotTheLibrary already checks that [ModuleFile] is the host executable and [ModuleFolder] is its folder. It can only do so for wherever the test binary happens to live, and that path is short. By the comment I am about to write, the expansion asks GetModuleFileNameA for at most 255 bytes. A path of 255 characters or more then comes back truncated. I still need to look at how the expansion code treats a return value that fills the buffer, but it probably takes whatever text is there and reports success. That gives a plausible-looking path that names nothing.

The hard part is testing this, because a process's module name is fixed when it starts. I could add a seam to the production code to inject a fake name, but that would test my fake, not the real API's truncation. A separate helper executable would need build changes. Instead I reuse the test binary itself. I copy it into a folder under the temp directory, under a padded name that makes the full path exactly 254 or exactly 255 characters, and start the copy. For this, a namespace-scope initializer looks for " --report-module-placeholders=" in GetCommandLineA. The leading space keeps it from matching inside the quoted program name. When the flag is there, the initializer expands both placeholders, writes one "result text" line per placeholder into the file named after the flag, and calls ExitProcess(0) before gtest ever runs. Without the flag it does nothing, so normal runs are unaffected.

The parent helper, ModulePlaceholdersOf, deletes the report file first so a stale one cannot make the test pass. It then starts the copy with CreateProcessA and waits up to 60000 ms. Afterwards it reads the report and deletes it again. If the process cannot start, it returns a marker with the GetLastError value, so a failure message says why rather than just showing an empty string.

There are a few edge cases. The lengths 254 and 255 sit on either side of the limit: 254 characters plus the terminator fill 255 bytes exactly, while 255 characters do not fit. The number of 'q's is computed as the wanted length minus the folder length minus five, for the backslash and ".exe". If the temp path were very long, that subtraction would underflow, so I assert the resulting program length before copying. Both lengths stay under MAX_PATH, so CopyFileA and CreateProcessA need no long-path support. For 254 I expect "1 <program>" and "1 <folder>". For 255 I expect "0 <null>" for both placeholders, since a cut name must not leave a folder behind either. The copy and the folder are removed afterwards, and SCOPED_TRACE labels which length failed.

Besides the test, the expansion code has to recognise truncation. That probably means checking for a return value equal to the buffer size, and possibly a missing terminator as well, then failing with null text instead of passing the cut name on. The test also needs cstring, fstream and sstream for strstr and the report file handling.